Rendering a PDF's pages writes the output next to the input file. This fails when the PDF lives in a read-only folder, and in a shared folder it can clash with other runs or clutter it. Rendered pages should go somewhere private to each call.

Right now renderedPages builds its output folder as the PDF path plus a dot and the tool name. It wipes that folder with remove_all, recreates it, and then runs the renderer into it before running md5sum over the results. That breaks as soon as the input sits somewhere I can't write to. It also deletes and rewrites whatever happens to sit at that sibling path. And two runs on the same PDF with the same tool would collide in one folder.

I want a fresh folder under the system temp directory, made with mkdtemp from a "varto-render-XXXXXX" pattern so each call gets a unique name. A hand-built name under temp would still collide, so mkdtemp is the better choice. If mkdtemp fails, I return an error string so the failure shows up in the compared output rather than crashing. Nothing visible here removes the temp folder afterwards, so I should check whether cleanup happens elsewhere. A test should render from a read-only directory and check that no sibling folder appears next to the PDF.